When a single-entity timetable report is exported, the elements come out as loose labels on a page, with nothing saying which table column each belongs to. So the export cannot rebuild the grid. The hour labels, day headings and the cell contents of each day all run together. The other list and timetable reports are getting the same treatment. This one should also mark its hours column, its one column per day and the total column count, so that exports produce a proper table of hours by days.

Today `ConstruirInformeHorario` builds the template with a local `cabecera` lambda. It places opaque labels for the day names across the top and for the hour texts down the left. Nothing on those elements says where they sit in a logical table. The cells themselves are filled in `HorarioIndividual::Mitad`, which hands off to `m_relleno.Contenido(X(d), Y(r), d, celda, mitad, libre)`. Those elements go into `m_banda->elementos` with only positions. An exporter reading the `Informe` can't tell a Monday cell from a Tuesday one except by guessing from coordinates.

The other builders are moving to a `columna` field on `Elemento` and a `columnasTabla` count on the `Informe`, so I'll follow the same layout here. Column 0 holds the hours and columns 1 through `numDias` hold the days. The lambda takes the column as an explicit argument. The title labels go through the separate `titulo` helper, which doesn't set a column. I'll set `informe.columnasTabla` to `numDias + 1`, using the already clamped `numDias`, so the count matches the headings actually emitted.

Setting the column inside `Contenido` is an option, but that routine doesn't know about table columns, and the multi-timetable report has its own column numbering for the same filler. So in `Mitad` I'll note the size of `m_banda->elementos` before the call. Afterwards I'll stamp `d + 1` on every element appended since. This tags however many elements `Contenido` produces, including none, and leaves earlier elements such as other days' cells alone. It does assume `Contenido` only appends and never reorders or removes. That is probably true but needs a look.

Edge cases: when `NumDias` is clamped to 0 only the hours column remains, and the count is 1. Hour rows outside `NumFilasHoras` still get a blank label in column 0. A test should build a small timetable with a few days and check several things. `columnasTabla` should equal days plus one. Every hour label should carry column 0 and each day heading its index plus one. Every cell element for day `d` should carry `d + 1`, including when both halves of a cell are filled.